The main window now waits for a polling step to finish and spreads its ticks over every enabled device, and bad-zone entry goes through the user-input service. The test doubles cannot model any of this yet: they cannot report a busy worker, report more than one enabled device, or take a bad-zone entry. Tests need to drive all three through the fakes.

The fake scheduler link answers AnyDeviceEnabled from a flag, counts ResumeWorker calls and records archived codes. It has nothing for the number of enabled devices or for whether the worker is mid-step. The interface gains a device count (its default gives 1 or 0 from AnyDeviceEnabled), an idle query (default true) and a silent-command time (default 0). I override the first two in the fake. The count is an enabledDevices field that is forced to 0 when anyEnabled is false, so the count never claims a device while AnyDeviceEnabled says none. The idle query reports busy for a set number of calls, then idle. Because WorkerIdle is const, that counter is mutable. I leave SilentCommandMs at its default of 0, meaning unknown, since no test needs a real time-out yet.

TUserInput also gains TryInputBadZone as pure virtual, so TTextUserInput has to declare it or stop compiling. I don't fake the answer in the text input. It opens the program's real bad-zone dialog and the test answers that with test::WhenModal, so the form itself gets exercised. Its definition still has to go in the matching source file. Tests should pin that a wait on the worker asks again until the busy count runs out, that polling follows the enabled count, and that a cancelled bad-zone entry leaves the zone unchanged.